The waveform window says almost nothing to screen reader users. They hear the chart as an unnamed widget, with no word on which data set it shows, its peak voltage or what the axes mean. The measures, reference and limit-check labels, the profile combo and the buttons have no name or description that explains their purpose. The window should tell a screen reader what it is for and what each control does. The chart should describe the data set shown, and the reference drawn behind it when there is one, so that users who cannot see the plot can still use the window.

Today WaveformWindow::createControls lays out the chart, the labels (lblMeasures, lblReference, lblCheck, lblProfileProblems), cmbProfile and the buttons. The only hints anywhere are mouse tooltips, such as the chart's about cursors and cmdResetView's. showDataSet builds the chart, sets the window title from chart.title and hands the chart to m_chart. Nothing tells assistive technology what the chart contains, so a screen reader user gets the title at best. The main window and records window are getting the same treatment through a shared ScreenReader::describe helper, and I want this window to match them.

The window gets an accessible description. Its controls get described in one ScreenReader::describe call at the end of createControls, giving names only where the widget has no visible text: the chart and the profile combo. I deliberately leave the chart's description empty there, because what it should say depends on the data set and is set each time showDataSet runs. For cmdResetView I reuse its existing toolTip rather than writing a second text that could drift from it.

In showDataSet I build a summary starting from chart.title. When a data set is shown it adds the peak voltage and Measurement::SampleCount, with the axes named as kV against µs. When a reference is also present it appends the reference's name and its peak. The summary goes to m_chart via setSummary after setChart. A small peakText helper formats voltCount through ValueTexts::tenthsText with " kV", the way the main window's WaveformPlot::description formats it, so both windows read the same value. When no data set is shown the summary is just the title. The reference sentence is only added when both shown and ref exist.

Chart needs a setSummary that feeds its accessible description, which still needs a look if it doesn't exist yet. The new strings need translating. A test should pin down that the summary contains the peak text and the sample count for a shown data set, that the reference clause appears only when a reference is set, and that the summary updates when the data set changes.